When the puzzle's solution isn't known, "Check for correct grid" always shows the same "unknown solution" message, which tells the player nothing. It should instead say whether the current grid can still be solved, cannot be solved, or could not be decided.

Today `CheckForCorrectGrid_Command::Execute` gets the current game and returns quietly if there is none. If `IsSolutionKnown()` is false, it shows `kCheckUnknownSolutionText` and stops. Only when the solution is known does it go on to `CopyCellsToSolver()`. So in the unknown case the player gets no answer. The game can already count solutions through `CountSolutions()`, which returns a `SolutionCount::Result`. I'll use that to choose the message. `kBrokenRules` and `kNone` give `kCheckNotSolvableText`, `kUndecided` keeps the unknown text, and anything else gives `kCheckSolvableText`.

A grid with a value that breaks the rules has no solution. If `HasWrongValues()` is true I treat it as `kBrokenRules` straight away, the way the mistake flags do, and skip the search. That saves a possibly slow count. I need to check that `kCheckNotSolvableText` and `kCheckSolvableText` exist, or add them with the other strings. Tests should cover four cases: a wrong value reports not solvable without counting, a zero count reports not solvable, an undecided count keeps the old message, and one or more solutions report solvable.